The command-line tools, vsasm among them, don't respond to a help request. Asking one for help gets treated as a bad invocation, or even as a file argument, and the tool exits with an error. Every tool should print its usage and exit successfully when asked for help. Malformed invocations should keep printing usage to stderr and exiting 2.

Today vsasm's main checks for `--archive` with at least three arguments. Otherwise it requires exactly three arguments, and on any other count it writes the two-line usage text to std::cerr and returns 2. There is no help path at all. `vsasm --help` lands in the argc != 3 branch and fails with status 2. `vsasm --help x` would try to assemble a file named `--help`. Most of the other tools carry their own usage text, inline or in a small usage() function, each with its own ad hoc error branch.

I'll move the usage string into a file-scope constant so the help path and the error path print identical text. I'll hand both jobs to a shared header used by every tool rather than writing the flag check again in each main. The help check has to run before the `--archive` dispatch so that `vsasm --help` never reaches archive() or assembleFile(). Bad argument counts must still exit 2. I still need to confirm what the shared helper treats as a help request. A test should pin down exit code 0 for the help flag and exit code 2 with the usage text on stderr for a wrong argument count.